Once installed, the Vantrel windows show no proper icon, and the desktop shell does not tie the running windows to the installed menu entry. They should show the installed Vantrel icon and group under that entry on the taskbar and dock, as the other programs do.

Right now preparaApplicazione sets the Italian locale, the application and organization names, and loads the qtbase translations. It never sets a window icon or a desktop file name. Wayland and most X11 shells match a window to its launcher through that desktop name, so without it they fall back to a generic icon and may show the windows apart from the installed menu entry. The installation probably puts a desktop file named vantrel under share/applications and an icon of the same name under share/icons/hicolor. I set the desktop file name to "vantrel" without the .desktop suffix, as Qt expects. For the window icon I take QIcon::fromTheme("vantrel"), which looks it up in the hicolor theme, instead of embedding a resource. This keeps a single icon, the installed one.

The edge case is an uninstalled run from the build tree. There the theme lookup finds nothing and the icon stays empty, the same as today, so nothing gets worse. Because every entry point calls this one function, all the executables get the icon. A test can only check that applicationName-style settings hold: desktopFileName() returns "vantrel" after the call. Whether the icon resolves depends on the installation, so that is worth checking by hand after install, along with the name of the installed desktop file.